Caribbean stud still has its own 52-card deck type with its own shuffle, reshuffle and restore code, and its own random helpers, while the other card games share a common shoe. This duplicates logic that is already tested elsewhere. The table and its stored round should deal from the shared one-deck shoe instead. The server tests that stack a known deal for an account must keep working: the named cards come out first, followed by the rest of the deck.

The `Stack` helper in this server test parses the wanted card codes with `ParseCaribbeanCard` and writes them straight into `record.Deck` by index. It then fills the remaining slots with every unused card, suit by suit and rank by rank. That only works while `CaribbeanRecord::Deck` is a plain array of 52 cards. Once the record holds a shoe, there is no array to index. The table already shuffles `record.Deck` itself and deals with `record.Deck.Next(random)`. So the helper should build the stacked order as a list and hand it to the shoe's own loader, `TShoe::Load`, for one deck.

I could poke the shoe's internals, but loading through its saved form is better. It goes through the same checks a stored round goes through. The shoe test now pins that a duplicated card (and so a missing one) is rejected. A typo in a test's card codes will then fail loudly at `ASSERT_TRUE(stacked)` and not deal a broken deck.

For the remaining cards I can walk the shared ordered single deck and skip the used ones, instead of repeating the suit and rank loops. The saved form starts with a position. I prefix "0:", which is probably "nothing dealt yet", because a fresh shoe counts from 0 up to the deck size. That reading still needs a check against the shoe's `Save` format. Whether the record's separate deck position field still exists also needs a look. The existing round tests should still show that the stacked cards are dealt first, in the given order.